When an archive or settings file is locked by another PC's instance, the program waits silently and looks frozen. While it waits, it should show a busy cursor and say in the window's status label which host holds the lock, then put the label back once the wait ends.

The startup code already installs hooks that other layers call, such as the shell busy handler that drives the cursor. SafeWrite now tells its caller when it begins and ends waiting on a lock held by another host, and gives a text for that through waitText. Nothing is hooked up to it yet, so the user sees no sign of the wait. I'll add installLockWait next to installShellFailureMessage. On waiting it sets a wait override cursor and looks in the active window for a QLabel named "panInfo". If it finds one, it saves the label's current text, shows the wait message, and repaints at once, because the wait blocks before the event loop runs. When the wait ends it restores the cursor and the saved text.

The label is held in a static QPointer, so if the window closes during the wait the restore does nothing instead of touching a freed label. A window with no such label, or no active window at all, still gets the cursor. Each begin must be matched by an end, or the override cursor stacks. This handler probably still needs a call from the startup sequence. Tests clear the handler in their setup, so the GUI hook cannot affect them.